A sleep or a pause should break a row of lost probes at the moment monitoring stopped. Today the run list's figures can join lost probes on both sides of such a gap into one outage. The report already treats the gap as a break. The list's figures need to agree with it, both for a run that wrote its end normally and for a run recounted after a crash and marked as not ended normally. If they do not, outage counts and the longest outage differ between the list and the report.

When a run never wrote its end, `recount_run` rebuilds its figures by replaying every stored probe into `run.figures` and then calling `end_run` as abnormal. Only probes reach the figures. The run's sleep and pause events never do, so lost probes before and after a sleep or pause count as one continuous row. The live writer has the same gap, since it stores events without passing them to the figures. That path also needs to call `add_event` when an event arrives. For the recount, I have to feed the events in among the probes at the right place.

The right place is where the unmonitored time began, not where the event row was written. A sleep begins at its own time. A pause is written when the program runs again, and its detail holds the whole seconds, so it began that many seconds earlier. That rule already lives inside `pause_stretch`. I want it shared with the report code as a single function that returns nothing for events other than sleep and pause. Then the report and the history figures cannot drift apart. I read the run's events, keep the sleeps and pauses, and sort them by start time with a stable sort so ties keep the order they were read in. While stepping through the probes, I add each stretch that began strictly before the probe's time. Any stretches still left after the last probe, such as a run asleep until it ended, are added after the loop.

The test should play each script twice: once ending normally and once never ending, then recounted. It should compare outages and the longest outage with the report's. The cases should include a sleep and a pause that split short rows, rows long enough to count on either side, asleep until the end, a sleep and a pause in the same gap, and a control with no stretch at all.